The one-line height measurement for the nickname editor lives as a free helper in the main window's source, even though it only depends on the editor's own document margin and frame. It should be something the custom text editor can answer about itself. The window still needs to keep its floor of 32 pixels, and the field height must not change.

Today `HauteurUneLigne` is a free function in the main window file. It takes a `QTextEdit` and a list of fonts. For each font, upright and italic, it lays out a scratch `QTextDocument` holding accented capitals and descender letters, using the editor's document margin. It keeps the tallest height, adds twice `frameWidth()`, and clamps the result to at least 32. Everything it reads belongs to the editor, so it fits better as a const member of `QTextEdit_Perso`. I move it there, with a header declaration and the `QTextDocument` and `<cmath>` includes that come with it. The main window then drops `<cmath>`.

The one thing I deliberately don't move is the 32-pixel minimum. That is a layout choice for this window ("never less than the field has always had"), not a property of text measurement. So the member returns the raw height, and `ReglerTailles` wraps the call in `qMax(32, ...)`. The result is identical to before. `EditeurPseudo` still copies `EditeurOmbre`'s height, so both fields stay matched. A test should check that, for the normal, wide and narrow nickname fonts, the editor height equals the old free-function value: at least 32, and tall enough that italic descenders aren't clipped.